Commenting and uncommenting lines with a selection or caret sometimes leaves the selection or caret on the wrong text. It goes wrong when word wrap splits a line and the selection or caret sits on a continuation row, or when the selection or caret stands in leading blanks before the comment mark. A selection that ends at column 0 of a wrapped row also loses its last line. After either command the selection and caret should stay on exactly the same characters, and the lines they touch should be the ones changed. Otherwise users lose their place, or a follow-up command acts on the wrong text.

Today EditSelectedLines adds the command's Delta either to the selection start or to its length, and nothing else. For comment it always moves the start when the first line changes. For uncomment it moves the start only when the selection's StartCol is above 0. EditCaretLine gets a ready-made new caret position: one to the right for comment, and one to the left for uncomment unless GetCol() is 0. All of these decisions look at screen columns or line order. None of them looks at where the mark actually goes in or comes out compared with the selected bytes.

That is the cause. With word wrap, a row's column is not the line's column. A selection or caret at column 0 of a continuation row still lies after the mark, but the code treats it as the line start and does not move it. Uncomment removes the mark after the leading blanks. A selection start or caret inside those blanks is before the mark and must not move, yet StartCol > 0 moves it. The end has the mirror problem: a selection ending on the last line before that line's mark gets its length cut although no selected byte went away. SelectedLines also drops the last line whenever EndCol is 0, which is wrong on a wrapped row, where column 0 is not a line start.

I would rather not pile more special cases onto the flag. I want one rule that treats the selection as a byte range [start, end). Each line reports the offset of its mark: commenting puts it at the very front, uncommenting takes the character after the leading blanks, which Uncommented already finds. A mark before the range moves both ends. A mark inside the range changes only the end. A mark after the range changes nothing. A mark put in exactly at the start goes before the selection, so commenting a line whose selection starts in column 0 still shifts the start, as it does today. The caret is the same rule applied to an empty range. That lets both callers drop their flags and precomputed positions, and the uncomment comment about column 0 goes away.

To get mark offsets I need each line's byte offset in the text. I can work it out once for the first line: the selection start minus its byte inside its document line. That byte has to be taken from the line start row, because a row's bytes are not the line's bytes. After that I add each line's length plus 2 for the CR LF. For the caret, a free caret can stand past the end of a row, so I clamp its byte to the row's size before turning it into a line offset. In SelectedLines, the last line is dropped only when EndCol is 0 and EndRow either lies past the last row or is a line's start row. That keeps box selections ending past the last line working.

Some edge cases matter. A line the command does not apply to still advances the running offset, so later marks land right. The selection is still set once, after all lines, so it is not walked once per line. Undo granularity should stay one step per command, since everything still runs inside UserEdit, but the existing test for that probably deserves a rerun.

The tests should use rows of 20 bytes with word wrap. They should cover uncommenting with the selection start or caret on a wrapped continuation row, with the start or caret in blanks before the mark, and with the end before the last line's mark. They should also cover commenting a selection that ends at column 0 of a wrapped row, where both lines must get a mark. Each case should check the marked text afterwards, so the selection is seen to cover the same characters.